A column's COLLATE clause in CREATE TABLE is currently parsed and then thrown away. Every string column compares case-insensitively, and the catalog never records the collation that was named. Honour the declared collation in storage and in metadata. Reject COLLATE on a non-string column with error 447, and reject collation names the server does not know.

Today ExecCreateTable only skips the collation token when it meets COLLATE (i += 2). The column definition never learns about it. The catalog side then tags every string column with COLLATE NOCASE, so a column declared with a case-sensitive collation still acts case-insensitive. I will validate the collation at parse time and put it on col.collation. ColumnStorageDecl can then map it to a SQLite collation through CollationFor, and the catalog can report it in collation_name. Doing the check here makes a bad name fail the CREATE up front rather than in storage.

Edge cases. COLLATE on a non-string type raises 447 with the type name. database_default is stored as an empty string so the column falls back to the default collation. CollationFor takes whether the type is n-char, because the mapping probably differs for unicode types. Tests should cover a case-sensitive column comparing exactly, the 447 error, an unknown name being refused, and collation_name in the catalog.